The file-appending code keeps its own small helpers: a read-only file wrapper and a routine that brings the "Results" page to the front. Other parts of the program need the same things and should not copy them. The wrapper also reports a stale errno after a successful open, and asking its size moves the file position. Both helpers should be shared, with those two faults gone.

Today `tReadFile` and `ShowResultsPage` are defined locally in this file. `tReadFile` stores `errno` in `err_` whether or not `::open` succeeded, so `Error()` can hold a leftover value for a good descriptor. `Size()` gets the length with `lseek(fd_, 0, SEEK_END)`, which leaves the file offset at the end. That is harmless while reads go through `ReadAllAt` at explicit offsets, but it is a trap for any other caller. `ShowResultsPage` shows the control pages through `Display().TF_MenuBtnClick()` when `pp` is hidden, then activates the "Results" sheet. Nothing about that is specific to appending.

I'll move the wrapper next to `ReadAllAt` in the shared file-I/O module and `ShowResultsPage` into Messages, which already owns the other main-window helpers and needs to include `DisplayCallbacks.h` for `Display()`. This file then drops both definitions and probably needs includes for those two headers; I still need to check that. While moving the wrapper I'll record `errno` only when `fd_ < 0` and get the size from `fstat`, returning 0 when it fails. Tests should pin down three things: `Error()` is 0 after a good open and nonzero for a missing file, `Size()` reports the length without moving the offset, and appending behaves as before.